The vector-offset constants in this header are wrapped by hand at a narrower width with a four-space hanging indent, which differs from the layout the rest of the codebase is moving to. The declaration should match the project's automated formatting so formatter runs stop producing diffs here. No value may change.

The header declares the exception vector offsets (VEC_BUS_ERROR through VEC_TRAP0) as one inline constexpr uint32_t declaration. It is wrapped by hand across three lines with a plain four-space continuation indent. The sibling files are being brought into line with what looks like a clang-format style with a wider column limit. That style means two spaces before trailing comments, one-line bodies for short functions, sorted includes and continuation lines aligned under the first declarator. This declaration is probably the only thing in the header that strays from that style.

I'll rewrap the list so each line is packed up to the column limit and the continuation lines line up with VEC_BUS_ERROR after the type. I'll keep it as one declaration rather than splitting it into one constant per line, since the formatter would not split it either. The values and their order stay exactly as they are. The cpu_take_exception declaration below stays as it is. No behaviour changes. The check is that the build still succeeds and a formatter run leaves the file unchanged.